Several recent source and test files do not match the project's formatting style. There are lines longer than the column limit, an expression that spans lines at odd places, a stray space before a comma, and in one test the include of the header under test sits in the middle of the other includes. A formatting check, or a whole-tree reformat, would flag or rewrite these lines and produce noise in unrelated work. The goal is to bring these files into line with the project's formatter with no change in behaviour.

The rutile edit-atoms test has some long lines. The loop that copies the .m50, .m40 and .m95 files puts its copy call on one line that runs past the limit. The loop over the four candidate coordinates puts its std::min body on the same line as the for statement. The EXPECT_NEAR call has a space before its comma. The long batch string built up with + also breaks at a place the formatter would not pick. The other files have the same kind of problem: long for-with-body lines, a two-declarator const int, long boolean conditions, fmt::format and brace-initialiser calls wrapped by hand, and a transform test that includes "edit/transform.hpp" among the later includes instead of as the main header.

The fix I intend is to re-wrap these lines the way the formatter does. Bodies go on their own lines, breaks come after || and after operators, arguments are packed up to the limit, and the header under test moves to the top of the include list with its own blank-line group. Fixing each line by hand in some other style would just be undone by the next formatter run, so I match its output exactly. Nothing that the compiler sees changes apart from whitespace and include order. Include order is the one thing to check: the transform header should already be self-contained, since it now comes before gtest and the standard headers. A build will confirm that.

No new test is needed. The existing tests, including the rutile difference-map test and the transform round-trip tests, should still build and pass unchanged. That shows the change was formatting only.